The phrase chip, the small capsule that shows a spoken phrase in curly quotes, does not look balanced: the quoted text does not sit evenly inside the capsule, so one side shows more padding than the other. This is easy to spot next to other chips and on short phrases. The chip should leave the same padding on both sides of its quoted phrase, about 8 px, for ordinary chips, prominent ones, and one-letter phrases. The chip's width should follow from the label's width plus that padding, and a UI test should catch any regression.

The shared controls tests already load a PhraseChip from a QML snippet, find its child named "label" and check that a long phrase stays on one line with its quotes. Nothing checks how the label sits horizontally inside the capsule. Before touching the layout I need to read the PhraseChip QML to see how its width and the label's position come about. The uneven padding probably comes from the width being derived from something other than the label's implicit width, or from the label being anchored to one edge with a margin on that side only. The fix belongs in that QML, and it should give 8 px on each side, so the root width equals the label's implicitWidth plus 16.

Checking only that width relation is not enough. The curly quote glyphs carry their own side bearings, so an item-level box can look symmetric while the visible ink does not. I also want a pixel-level check. From the rendered image I take the capsule box of the root and the rows the label covers. I blend the root's "color" over the canvas, then scan those rows for pixels whose largest channel difference from that fill is above 40. The leftmost and rightmost such pixels mark the ink. The gap from each capsule edge to the ink should match within 1 px and should be near 8 within 2 px. Limiting the scan to the label's rows keeps the capsule's rounded ends and border mostly out of the ink span.

The cases I pick are "open Firefox", "left half" with prominent set to true, since prominent probably changes the fill colour and maybe the font, "everyday copy", and the single letter "w". The single letter is the hardest case, because there the quote marks make up most of the ink. Each case is wrapped in a SCOPED_TRACE with its snippet, and each render is saved with a numbered name plus the parameter suffix so a failure can be inspected.

Collapsing the three channel differences needs std::max over an initializer list, so the test file needs the algorithm header. I assert that the ink was found before comparing the margins, so that an empty render fails clearly and does not report nonsense distances.